The sign and product rule for a reduced matrix element is written out twice. One copy is the general helper in the header. The other is hand-inlined in the matrix-element file builder's inner loop, because the helper takes whole operator sets and tensor operators and looks up the group table and four parities on every call. That is too heavy for the hot loop. The two copies can drift apart, and the builder carries a comment saying it mirrors the helper. I want one definition of the rule, cheap enough for the inner loop to call directly, so the builder and any other user compute the element the same way.

Today CalcReducedMatrElmSign does three jobs. It returns zero when rotationalFactor is zero or no group is loaded. It sums the parities of the column's GR, the row's G, the operator's GR and the row's vibrational symmetry through LoadedGroup and Parity. It multiplies the four factors, negates for an odd parity sum and again when operatorImaginary + rotationalSign has bit 2 set. It also writes an imaginary flag, which it clears when the value is below kSmall. The builder already knows the parities from labels it found once per row and column. So it skips the helper and repeats the multiply and both negations by hand.

I will make the helper a small inline function. It takes the four factors, the precomputed parity sum and the two imaginary units, and keeps only the arithmetic. Parity lookup stays with the caller. Moving that lookup into the helper would add a group lookup per element, which is the cost the loop was written to avoid. The builder then calls the helper with columnParity + rowParity + opParity and keeps its own phaseSum negation afterwards. The zero-factor early return goes away, which is harmless there because the loop already continues when factor is 0.0. The imaginary output goes too, along with its small-value clearing. Any other caller that read that flag or relied on the early returns probably needs a look, and the out-of-line definition has to be deleted.

While I am in this header I am also correcting the comment on lowerSlots_. LowerSideK now stores the first entry of the row in lowerSide_ directly, not the row number plus one. It also no longer pads to at least one entry when the word list is empty, and that zero-width case is worth checking. A test should pin down the helper's sign: an odd parity sum negates, an imaginary sum of 2 negates, and both together cancel. It should also check that built matrix-element files come out unchanged.